Turning a stored number that may not be computed yet into a report value is written out separately in several report windows. Showing a reference table's first page is also a long case-by-case mapping. Both should be shorter, shared where repeated, and print and show exactly what they do now.

Today showReferenceTable runs a switch over ReferenceTable that sets a page name for each of the six tables, from Form7 through KA. It then shows that page. I'll replace it with a static table of page names, indexed by the enum's integer value. This only works if ReferenceTable declares its values in the same order as the switch did and numbers them from zero with no gaps. I still need to check the enum's declaration. The switch left the name empty for a value it did not list, but the table has no such fallback. So the array must stay in step with the enum whenever a table is added.

Separately, the backwater and wave run-up windows each carry their own local helper that returns an empty value, or the number itself, from an optional. That helper belongs next to report::Value, as one template, and both windows should call it. Report output must not change, so tests should check that each reference table opens its expected page and that an uncomputed input still prints as empty.